When a report benchmark runs, the workbook it saves is measured and then thrown away. That leaves no way to open the report's output next to the directly written workbook and compare them. Please keep the saved report file, optionally, in a folder named by QEL_BENCH_KEEP, so the two outputs can be checked side by side after a run.

MeasureReport builds the module, prepares and saves it, and asks GetSavedFileName for the saved path. It uses that path only for QFileInfo(saved).size() in the file_bytes_per_row counter, so the workbook itself is never looked at. The direct path's Finish is getting the same kind of keeping as "direct-<name>", so here I name the copy "report-" plus the saved file's own name. The shared KeepFile helper then adds the benchmark program's name in front, which lets the two copies sit in one folder without clashing.

I call KeepFile right after GetSavedFileName, before the rows, heap and file-size counters. It only copies and never moves, so the size read afterwards is not affected. When QEL_BENCH_KEEP is unset, KeepFile returns at once, so normal runs are unchanged. KeepFile removes an earlier copy before copying, so repeated iterations simply replace it. The header comment should say the file is kept.